Saving the plot as a picture mishandles names and folders. If I type a bare name with "SVG" chosen as the type, I still get a PNG. An existing file is overwritten without asking. The next save dialog starts pre-filled with the last file's name instead of just its folder. The save should respect the chosen type, ask before replacing a file, and remember only the folder.

Today savePictureClick takes only the name from dialogs_.getSaveFileName. The dialog is opened with DontConfirmOverwrite, so nothing asks before replacing. Any name that does not end in .svg or .png gets ".png", whatever type was picked. Then saveStart_ is set to the full name, so the next dialog opens with that file pre-selected. The fix needs the dialog seam to report the selected filter and to offer a yes/no confirmation. Those belong in the dialogs file, along with a helper that appends the filter's first extension to a dot-less name, as QFileDialog does. Here I call AddDefaultSuffix with the chosen type before the existing PNG fallback. That way "a" saved under the SVG type becomes "a.svg", and names with some other extension still get ".png". I store QFileInfo(name).absolutePath() in saveStart_. I ask for confirmation only when the final name exists, because the suffix may change which file is hit, and a refusal returns without saving.

Tests should drive the scripted dialogs. A bare name under each filter should get the right extension, and a name that already has a dot should be left alone. Saving to an existing file should issue a confirm request, and answering no should leave the file unchanged. The next dialog's start should be the folder. The scripted seam probably needs to record the confirm calls and return the selected filter.